Catch-all handlers in the HTTP code swallow exceptions and leave no trace. A failed request, an INI parse or a JSON parse comes back with a generic error, and nothing records what actually went wrong. Each such failure should leave a log line that names where it happened and what the exception was, so these failures can be diagnosed.

In this file, http_thread_func has a catch (...) that drops the body and sets a generic "http request failed, url: %s" error. The parse lambdas in get_ini and get_json have catch (...) blocks that only set "ini parse failed" or "json parse failed". None of them says what was thrown, so a std::exception's what() is lost. The same gap exists across the project: window procedures, library callbacks, the coroutine promise and the unzip jobs. So I am adding a shared noexcept log_caught(where) to the log module rather than rethrowing locally in each spot. Inside a catch block it rethrows the current exception to get what(), logs "<where> threw: …" (or "unknown exception" when it is not a std::exception), and does nothing outside a catch.

Here I only add one call at the top of each catch (...) with a short label: "http request", "ini parse", "json parse". The user-facing error strings and the existing out-of-memory branch stay as they are. Because the helper is noexcept and swallows its own logging failures, these catch blocks still cannot throw. A test should throw a std::runtime_error and then a non-std type through a parse callback, and check that the log line appears and the callback still gets the same error text.